Effects that analyse audio ask the source for many short, overlapping windows, such as a keyframe run reading 6630 frames every 1470. Each of these windows goes back to the file or the decoded cache, so long files are slow to analyse. For a file at another sample rate, nothing can be read until the whole file has been decoded. Short reads should be fast, and decoding should get under way while the first windows are read. Every window must still hold exactly the frames of one whole read, at any rate and in any order. Dropping a source partway through decoding must stop cleanly.

Today `AudioSource::ReadInside` probably goes back to the reader for every request, however small, and the destructor is defaulted. A keyframe run reads windows that overlap by most of their length, so most frames are fetched several times. For a source at a different rate, every window also waits on the decoded cache for that rate. The cost is in the access pattern, not in any single read.

I plan to keep a block of frames read ahead, `kBlockFrames` of them (2^16, about 1.5 s at 44.1 kHz, 256 KB of stereo 16-bit). A short read is copied out of that block. When the block doesn't hold the read, `FillBlock` starts a new block at `first`, keeps whatever the old block already holds of the new range instead of reading it again, and stops at `FramesAt(rate)`. Reads longer than half a block go straight to the file, so large reads don't churn the block. I prefer this to caching the whole native-rate file in memory, which would cost memory on long files and win nothing on the sliding pattern. The decoding for other rates I want to run in the background. The destructor then has to `Abandon` each cache and join the decoders, or a dropped source would leave a thread working on freed state.

The edge cases are where this could quietly go wrong. A block must be tied to its rate, so reading at 22050 in between never leaves frames that a 44.1 kHz read then picks up. Windows with a negative first frame, or that reach past the end, still have to be zero-filled outside the source. A block started near the end is shorter than `kBlockFrames`. A jump backwards must refill the block rather than keep a stale overlap.

In this test file I add `ShortReadsInAnyOrderGiveTheFramesOfAWholeRead`. It runs with a 44.1 kHz source, read straight from the file, and a 48 kHz source read at 44.1 kHz through the decoded cache. It slides 6630-frame windows every 1470 frames, from -3315 past the end. Then it adds a jump back to 100, a single last frame, frame 7, and two 40000-frame reads, which are over half a block and so bypass it. After each window it reads 64 frames at 22050. Every frame is compared with a whole read, or with zero outside the source. `DecodesAheadWhileWindowsAreRead` drops three sources from a 20 s 48 kHz file while they are still decoding. It then checks that an early window and a late window (at 19 s) from a kept source match slices of a whole read.

Elsewhere, the layer-audio host hands effects pointers into buffers they may hold while checking out others. So I'll test there that held windows keep their frames while the block is refilled underneath, and I still need to check how the host copies out of the source.